The heater console's constructor creates every page label directly and then fixes up colours and alignment afterwards. Which controls belong to the power, warning and pipe pages is written out by hand several times: once to hide everything and once more in each page's show routine. These lists can drift apart, so a control added to a page can end up never shown or never hidden. Colours also live in per-form or per-namespace constants. I want each page's controls described once, page visibility driven from that single description, and the colours taken from the shared palette the other console forms use. Layout, captions and behaviour must stay the same.

Today FrmHeater builds its labels in two places. Some are created in the member initializer list through PageLabel(this, …). The lblPower captions come from a const char* array that a loop walks, and lblMenu(1) gets its back colour and centring set on the live widget after creation. Visibility is spread across HidePanelControls, which lists every control of every page, and ShowPowerPage, ShowWarningPage and ShowPipePage, which list their own subsets again. The power list in HidePanelControls and the one in ShowPowerPage already differ in order, which shows how easily they can get out of step. Nothing checks that they agree.

The other console forms are moving to label descriptions. PageText returns a spec with geometry, caption, colours, alignment and cursor, and a single call creates the widgets from a batch of those specs. I'll do the same here. Each label is written as {member, spec} in a MakeLabels call, and the error button gets a small ErrorButton helper: black on palette::kButtonRestBack, centred. That replaces the post-creation fix-up. I could keep PageLabel and only tidy the show and hide lists, but then this form would diverge from its siblings and styling would still happen by mutating widgets. The spec form puts each label's appearance in one place. The power captions become inline literals, so the array and its index arithmetic go away.

The DeskShape selectors and multipliers are not labels, so they stay on PageShape. Because the labels move out of the initializer list, the shapes move too and are assigned in the body between the two MakeLabels batches. Only PowerLine stays in the initializer list. The "left of the round buttons" width, kDeskGreenButton.left() - 8, is used by both lblStatus and lblPipes(4), so I'll name it once.

For visibility I'll collect the controls into three page groups after everything exists, including ConnectLine, PipeLine and both combo-box arrays. Each show routine then becomes a single Show call on its group. Two exceptions must survive. ShowPowerPage still hides lblStatus, which waits for ENGAGE to report. ShowPipePage still hides lblPipes(4), the result line. Both follow the group's Show, so order matters. HidePanelControls goes away. I still need to check TogglePage and every other caller to make sure hiding now goes through the groups and that nothing else calls the removed function.

The colour names shift from power:: to palette::, covering kButtonRestBack, kLabelRestFore and kLabelHoverFore. This applies in the hover lambdas, Form_MouseMove and PaintSelectors. The values should be identical, but it's worth checking that the palette definitions match what power:: held.

A test should pin down several things. Opening each page shows exactly its own group and none of the others' controls. lblStatus and lblPipes(4) stay hidden right after their page opens. Every label keeps its previous geometry and caption, for example lblPower(6) reading "Power Drain Level:" at RowTop(3). lblMenu(1) keeps black text on the rest back colour, centred. Hover still lights and restores the same colours.